Each CLI end-to-end test fixture (QQ Zone, NetEase, Sina Weibo, Renren) carries its own copy of the app-dir and save-dir temp folders and its own Cli helper, and the copies have drifted in how they build arguments. Tests should share one CLI fixture so behaviour stays consistent and new services don't copy the boilerplate again.

Right now CliQzoneTest derives from FakeServiceTest and declares its own appDir and saveDir TempFolders, plus a Cli helper that forwards to RunCli(service, appDir.path(), arguments). NetEase does the same thing. Sina Weibo and Renren build the argument list by hand instead: they add --app-dir with appDir.path() in front, append --no, and call RunProxied with TALVORIA_CLI. So there are four copies of one thing, written two ways. I plan to move all of it into a single CliTest base in a shared support header and have every fixture derive from it. A per-file helper function would still leave the member folders duplicated, so I prefer a base class.

The shared Cli has to keep what every caller depends on. That means the service proxy, an app dir for each test, a saveDir that tests can reach, and probably the trailing --no answer so the CLI never waits on a prompt. I still need to check that RunCli behaves the same as the hand-built Weibo and Renren paths. The existing QQ Zone, NetEase, Weibo and Renren CLI tests should pass without changes, and that is what pins this down.